The league's match simulation gets its chance model by reaching into the cup module. The league depends on cup code even though the model is shared by league and cups. The chance model should live in its own match-level home that both league and cups use. Random.h should also be reachable as a base header rather than a platform one.

Today spielSimulieren calls cup::computeTie with cup::ChanceVariant::AtLeastOne and &Spieler::Ligatore. So the league includes cups/CupCommon.h only to borrow the chance counts, striker slots and chance rolling. The cup header already describes that machinery as shared, but it is owned by the cup namespace. I want to move drawChanceCounts, slotOfRoll, firstStrikers, playChances and computeTie into a chance namespace in match/ChanceModel.h. The variant enum becomes chance::Variant, and the goal-counter pointer type becomes chance::GoalCounter.

CupCommon.h keeps cupGoalsOf, now returning chance::GoalCounter, plus the deciding goal and the two-leg logic. It includes the new header. I would rather not just re-export the old names from the cup namespace, because that would leave the league's dependency on cups hidden but still there. The national cup, European cup and champions league call sites switch to chance::computeTie with unchanged arguments. The Random.h move to base/ touches every includer in the same step.

Tests should pin down behaviour that stays the same after the move. With a fixed seed, a computed tie should give the same goals, and those goals should land in the given counter: Ligatore for the league and the cup counter for the cups. AtLeastOne should give each side at least one chance, and FromZero may give zero.